Pressing Open on a broken symbolic link currently does nothing visible: the path goes to the desktop, nothing starts, and the user gets no explanation. The file opener should instead refuse a link that leads nowhere and give a reason the window can show, while a link to a real file still opens. "Leads nowhere" should follow the whole chain: a link to another broken link, a link whose target passes through a regular file as if it were a folder, and two links pointing at each other all count. Working links, plain items and missing paths must not count.

Today `itemExists` answers only whether a folder lists something at a path. A link counts as itself, so a dangling link "exists" exactly as a link to a folder does. That is correct for presence, but it gives the opener no way to tell a link that resolves from one that doesn't. I need a second question, `isDanglingLink`, that sits next to `itemExists`. The opener can ask it before handing the path to the desktop and return `FileOpenFailure::danglingLink` rather than `noApplication`.

The question has to follow the chain to its end. Reading one hop with readlink and checking the target would misjudge `toDangling`: its direct target is itself a link, which is present but leads nowhere. So I'll base it on the item being a link and a full resolution of the path failing. Resolution can fail in more than one way. A missing end is the plain case. Going through a regular file as if it were a folder, as `throughAFile` does via `file/inside`, is another. A loop between `loopA` and `loopB` is a third. All of these should count as dangling. Only "is a link, and cannot be resolved" decides it. I won't try to sort out the specific error.

The edge cases point the other way too. A plain file or folder is never a dangling link, and neither are `toFolder` and the new `toFile`. A path that isn't there at all, like `missing`, `file/inside` or `dangling/x`, isn't a dangling link either, because there is no link at that path. `isDanglingLink` should be false there rather than mirroring a failed lookup.

For tests, I'll widen the existing `PresenceCase` table with a `dangling` field that defaults to false. Then every current row but `danglingLink` also pins the negative answer, and I only set it on the rows that lead nowhere. The tree gains `toFile`, `toDangling`, `throughAFile` and the loop pair, and each new row also confirms that `itemExists` still reports the link itself as present. Elsewhere, the opener's own tests should cover a dangling link being refused and never reaching the desktop, and a link to a file being handed on. The pane needs a notice that shows the refusal in the interface language, and that wording still needs adding to each language's texts.